Positioned reads in the file access layer cannot report failure. A read that hits an I/O error comes back the same as a short read at end of file. It delivers zeros, and ReadInt32At returns a plain value. Callers such as the scene file code then treat a disk error as data. Reads should report whether they succeeded and keep the system's error, so callers can fail with the real reason.

Today ReadAt zero-fills the buffer, seeks, calls ReadBytes and returns only the byte count. It does not report whether the seek succeeded and ignores what ReadBytes returned, so an injected or real read error looks like an empty read. ReadInt32At decodes whatever is left, usually zero. I'll make ReadAt return bool and report the count through an out parameter. ReadInt32At will return bool and write the value through a pointer. ReadBytes should set errno to EIO when ferror shows an error but errno is still zero, so callers always have a reason to print. I'm not adding a separate error code type: errno already carries the reason, and the scene file messages build on ErrorText.

The edge cases need care. An offset below zero, or one beyond LONG_MAX, touches no bytes, so it should succeed with nothing delivered, not fail. Reading past the end should still succeed with a short count. A failed seek on a valid offset is a real error. All the callers of ReadAt and ReadInt32At need updating, probably starting with the scene file reads. The test should keep the delivered counts for each case. It should also check that a planned kRead fault makes ReadInt32At return false with errno set to EIO.